Across the test suite, every check that a call is rejected with a particular message repeats the same hand-written try/catch: call the function, fail if nothing is thrown, then search the message for a fragment. I want one shared way to express this check, so tests are shorter, consistent, and easier to read. This file's `esperarRechazo` helper is one of the places to convert.

In this file, `esperarRechazo` runs `f`, calls `ADD_FAILURE` with "no se rechazó" if nothing is thrown, and otherwise catches `std::invalid_argument` and checks that `what()` contains `texto`. The other test files repeat the same pattern with `std::invalid_argument`, `std::runtime_error` or `RechazoPaso`, sometimes using `FAIL()` and sometimes `ADD_FAILURE`. That repetition is the problem. The shared helpers in `tests/io/capturas.h` are `prueba::rechazo<E>`, which returns the message of the expected exception, and `prueba::contiene`. Here the body becomes a single `EXPECT_TRUE` over those helpers.

I keep `esperarRechazo` itself so its callers in this file do not change. The type parameter matters because some tests catch `RechazoPaso`. I still need to check what `rechazo` does when nothing is thrown, so that a call that is wrongly accepted fails the test with a clear message and `contiene` does not quietly run on an empty string. I also need to check how a mismatched exception type is reported. The expectation now prints less context than before, so I should confirm that the failure output still shows the message that was expected.